glTF animations that use CUBICSPLINE samplers do not play the curve the file describes. The importer probably keeps only the key values and drops the tangents, so a node's translation or a mesh's morph weights follow a shape other than the authored spline between keys. Cubic-spline samplers should play the spline the glTF format defines, with end values held outside the keys. STEP samplers should keep holding each key's value until the next key. A file whose cubic-spline key times do not grow should fail to load with a clear error, not play nonsense.

Right now GltfData::Keys reads a sampler's output. When a key has three entries (in tangent, value, out tangent) it copies only the middle one into keys.values and throws the tangents away. Whatever plays those keys can then only see values, so a CUBICSPLINE channel probably plays like a linear one. With keys 0 and 1 at 0 s and 2 s, that gives 0.25 at 0.5 s where the spline gives 0.8125. That is the cause: the tangents and key times never reach the player.

The fix keeps the tangents next to the values. For three-entry keys, Keys also records each key's time in keys.seconds and the in and out tangents in keys.inTangents and keys.outTangents, width components per key. A separate CubicSplineAt(keys, seconds, out) then evaluates the Hermite form from the glTF spec between keys k and k + 1. It finds the interval with upper_bound, scales the out tangent of k and the in tangent of k + 1 by td, and holds the first or last value outside the keys. I evaluate in one place in seconds and do not turn the spline into dense linear keys for the existing track machinery. Sampling would only approximate the curve, and a single evaluator serves translations and morph weights alike. The builder's channel code (where nc->position is made) still needs to call it for cubic channels. STEP keeps going through MakeTrack with its step flag.

Edge cases matter. A time before the first key, or one that is not a number, must give the first value; the test !(seconds > front) covers NaN too. A sampler with a single key just holds it. The tangent before the first key and the one after the last must play no part. Most important, td must never be zero or negative, or s divides by zero. So Keys rejects cubic-spline key times that do not strictly grow, with a SceneLoadError that names the sampler. Rejecting the file is better than guessing a tangent scale.

The test builds a GLB by hand. It has a camera node "Spline" whose translation is cubic, a mesh "Shape" with one morph target offsetting every vertex by 1 in z, driven by a cubic weights sampler, and a camera node "Stepper" with a STEP scale going from 1 to 5. The junk tangents 9 and 7 in the unused slots prove the outer tangents are ignored. At 30 frames per second, frame 15 is 0.5 s and should give 0.8125. Frame 30 is 1 s and should give 0.75, which is not the 0.5 linear would give. Frame 60 and frame 90 hold 1, and frame -10 holds 0. The translation X and the third vertex's z must match, so both paths use the same spline.

For STEP, frame 59.9 still shows scale 1 and frame 60 jumps to 5. At 59.9 I skip the spline check with a negative sentinel because I have no hand-worked value there. The step check alone is the point of that case.

Last, the test rewrites the second key time from 2 to 0 in a copy of the buffer. After it does, it asserts that the bytes at offset 76 of the original buffer really were 2.0, so the patch hits the right place. Then it expects host::SceneLoadError on load. That pins down the non-growing-times rule and keeps the test from passing silently if the buffer layout ever shifts.